Printing checks has two gaps today. First, nothing checks the routing number while it is typed. A mistyped ABA number, whether too few digits or a wrong check digit, only shows up when the bank rejects the check. The window should say under the field, as the user types, whether the number's check digit holds. Printing should warn before a check goes out with a MICR line a bank's reader would misread, and still let the user print it. Saving should not warn. Second, printers place the page slightly differently, so checks come out misaligned. Users need a way to store an offset per printer, and every printed or previewed check should be moved by it.

Today the main form's header declares print handlers (PrintBtnClick, PrintCheck1Click, PrintPreview1Click), a Fields() accessor that turns the form into CheckFields, and a FormValues() accessor keyed by the check record's fields. ABANumber is a plain QLineEdit that nobody reads before printing. That is the gap: the form hands whatever was typed straight to the check layout. There is also no idea of a per-printer position, so a printer that shifts the page shifts the MICR line with it.

For the routing number I want feedback as the user types, not a dialog. A number that is half typed is not yet an error, and an empty one should say nothing. So I add a QLabel, ABACheck, under the field. It is driven by textChanged through ABANumberChange. The handler switches on CheckRoutingNumber from output/micrcheck.h: kEmpty shows nothing, kNotNineDigits and kWrongCheckDigit show red text, and kValid shows green. The hard check belongs at print time. MicrLineMayPrint asks the user when MicrLineProblems reports anything, returns true when printing may go ahead, and lets them print anyway. Save never calls it, because a stored record with a bad number is still worth keeping. I should confirm that PrintBtnClick and PrintCheck1Click both go through it, and that preview does not.

For the offsets, a global setting would be wrong, because each printer drifts on its own. So StoredOffset(const QPrinter&) looks up the offset for whichever printer is about to print. Preview has to call it each time it draws, because the user can switch printers inside the preview dialog. That is why the preview factory takes a callback rather than a fixed value. The new File menu action, PrinterOffsets1, opens TPrinterOffsetsForm. Calibrating needs a full-looking check even on a blank form, so CalibrationFields fills each empty field from SampleCheck(). The header needs output/printeroffset.h and a QLabel forward declaration, and the top-of-file comment should describe both behaviours.

Tests should pin that the preview asks for the offset on every redraw, and for the printer it was given. They should also check that it renders one page, reports no errors, and writes no file. On the form side, each routing status should give the right label text, an empty field should clear the label, and Save should never prompt about the MICR line.